The main window's menus and toolbar are assembled by hand, menu by menu, with a separate "menu opened" handler for each. The rules for which commands are visible or enabled are therefore spread across many places and easy to get out of step. Opening a file passes the layout as a bare number whose meaning must be remembered. The staged-construction dialog is modal from the Options menu but modeless from the toolbar. In the modeless case the open wall can change or be replaced while the dialog rewrites its stage files. I want one consistent description of every command, with the file layout named, and the dialog always modal.

Today `TMainForm` builds its menu bar with eight creators, `createFileMenu` through `createHelpMenu`, plus `createToolBars`. Seven menus also have a slot of their own that runs when they open, from `FileMenuOpened` to `WindowMenuOpened`; the Options one is even named differently, `OptionsMenuOpen`. Each of those slots probably repeats the same steps. It hands over the active child's edits where needed, prepares the wall, and then shows or enables its own commands. The per-menu state structs already exist in the menu rules (`TFileMenu`, `TDataMenu`, `TWindowMenu` and so on), so the decisions are centralised, but applying them to actions is still done by hand, menu by menu.

I'll describe every menu entry and toolbar button as a row of one static table, `Commands()`, in menu order. The rows are filled by one static adder per menu plus one for the toolbar, in a separate source file. `TMainActions` keeps one action per row in `Row` and every menu by its id in `Menus`. It keeps the named fields only for the commands that other code and the tests reach. One `MenuOpened(TMenuId)` then replaces the seven slots. `ApplyRules` walks the table and applies each row's rule for a given occasion; when a menu opens, it limits itself to that menu's rows. `CurrentStates` gathers the whole decision once through `MainWindowStates`, which is where the Window menu's entries, the stage buttons, the toolbar separator before them and `SaveReport` now get their states. I prefer this to keeping the hand-written creators and just sharing a helper, because a table can be checked in full: each row has exactly one action and one rule. Window entries are selected by index, so `ActivateWindow(int)` brings a child forward from the row's index.

The file layout currently travels as an `int`: 1 is current, 2 is version 3.0, 3 is version 2.0, 4 is "all files", and 0 chooses by extension. `CreateFromFile` treated any value other than 1 or 2 as version 2.0, so a stray number silently read the wrong layout. `TFileLayout` moves into a header of its own so the main window can use it. `OpenFileName` will take an optional layout, where none means the extension decides, and `FileOpenClick` maps the dialog's filter number through `LayoutOfNumber`, with "All Files" giving none. `LayoutForPath` replaces `TProgramData::FormatForPath`, which gave 2 (version 3.0) for a ".tkd" extension in any case. That mapping has to stay the same.

`StagedOptionsClick(bool modal)` opened the dialog modeless from the toolbar. The dialog rewrites the stage files from the open wall, so a modeless dialog lets the user open another file or edit the wall underneath it. Making it modal from both places removes that window of change rather than trying to guard against every way the wall could be swapped.

Related cleanup: the literal "NewWall.tk4d" was compared in `SaveOpenWall` and relied on in the disk-file checks. It becomes `UntitledFileName()`, with a `NeverSaved()` test, so the table's rules and the save path agree on what an unsaved wall is. With no wall open, `MainWindowStates` takes a null wall and only the File menu's states matter. The rules must cope with that before any file is loaded.

Tests should check several things. `Row` has one action per row of `Commands()`, and every menu id used in the table appears in `Menus`. Opening a menu applies only that menu's rows. With a null wall, the states are still valid. The Window entries are shown exactly while a child exists at that index. Filter numbers 1 to 3 map to the three layouts and "All Files" falls back to the extension, with ".TKD" in upper case still reading as version 3.0. A fresh wall reports `NeverSaved()` and is routed to Save As.